Every entry point that wants a GTK console repeats the same setup today: it builds the window, takes the device lock while wrapping it in a console, then starts the window afterwards. This appears in the main program and the render benchmark, and it is easy to get the order wrong. Each caller should be able to get a ready, started window console from a single call.

Right now main builds a CConsoleWindow, keeps a raw pointer to it, and holds a DeviceLock on that pointer while it moves the window into a new CConsole. After setting the icons it calls Start() on the raw pointer. The benchmark main does the same steps, except it starts the window right after creating the console. The ordering is the fragile part: the lock has to be held while the console takes ownership, and Start has to come after that. Every caller also needs the concrete window header and keeps a pointer that outlives its ownership.

I will move this sequence behind one factory, CreateWindowConsole, declared in a new window_console header. The factory does the construction under the lock and then the start. Both mains switch to that header and stop including console_window.h. Main will now set icons after the window has started, not before. I need to check that SetIcons still works on a running window. A test should check that the console from the factory is started and can receive events. Separately, the pointer handlers in CConsole share a small PutPointerEvent helper, and I should confirm that motion still passes the held button as the key.